Stopping an animation export is unreliable. The window's Stop sets only the fractal's own flag, and the animation writer overwrites that flag from its private stop flag when it begins. So a Stop pressed while the job is queued, or while the encoder is still opening the file, is forgotten and every frame gets written anyway. Stop, closing the window and aborting should all end an animation job at any moment, even before its first frame, and leave a valid file with only the frames already written.

Today WriteAnimation takes a `const std::atomic<bool>&` that only the animation dialog owns. StopAnimation sets that atomic together with the fractal's m_stop. At the start WriteFrames copies the atomic into set.m_stop. The copy exists so that a stale stop from an earlier build does not end the animation, but it also wipes out a stop that reached only m_stop, which is what the document's OnStop does. The document cannot reach the dialog's atomic, so its Stop, closing and aborting have no lasting hold on the job.

My plan is to let the document own the job's single stop. StartJob hands the job a std::stop_token from a std::stop_source it holds, and it clears m_stop before the job starts, so the writer no longer has to reset anything. The writer never writes m_stop except to set it. A std::stop_callback in WriteAnimation sets fractal.m_stop when the stop is requested. If the stop was already requested before the callback is built, it runs at once, which closes the gap between pressing Stop and the writer starting. Between steps I check both the token and set.m_stop. The token stays requested once set, so even if something clears m_stop between frames the request is not lost. Whether Build itself still clears m_stop needs a look. StopAnimation goes away, and the dialog calls doc->OnStop instead. The headless renderer's call site also needs a token, probably a default-constructed one that never fires.

The test should take a self-affine window, start a job that blocks until the test presses OnStop, then let WriteAnimation run. It should expect kStopped with framesWritten equal to 0. The existing test that stops and closes the dialog while it is writing should still pass.